Accepting a peer on a listening UNIX socket and removing the socket file when the listener goes away are written inline in the full bridge's UnixStream, with their own EINTR retry loops. Other bridge code needs the same behaviour, and copying these loops risks the copies drifting apart. This logic should live in one shared place.

Right now UnixStream::acceptClient calls accept4 with SOCK_CLOEXEC into a bare 110-byte char array. It loops while the call fails with EINTR. The destructor unlinks m_path in a similar loop and calls perror("UNIX socket could not be unlinked") if that fails. Both loops are plain socket work, and the header's own comment says it holds the plain socket functions beneath the bridges' stream classes. So I'll declare two helpers there next to listenUnixPath and connectUnixPath: one takes a listening fd and returns the peer or -1 with errno set, and the other takes the path as a std::string, which means the header now needs <string>.

In the helper I'll use a real sockaddr_un instead of the raw array. I'll keep the length reset inside the loop so every retry starts from the full size. The empty-path check stays with the caller.

Once the loops move out, UnixStream no longer needs <cerrno>, <cstdio> or <unistd.h>. Other stream classes that repeat these loops probably need checking too.

Tests should cover three things: accept returns a close-on-exec descriptor, a failed accept gives -1 with errno intact, and the socket file is actually gone after the destructor runs.